Every atomic file write flushes the data to disk before renaming the part file into place. For scratch files such as per-file backup signatures, that fsync is paid on every file and slows runs down. Those files don't need to survive a power cut. Writers of such files should be able to skip the flush, and every other file should stay durable by default.

Today AtomicFileSink::end() always calls syncAndRename on the part file, so every commit costs a sync. For a file that is only read back shortly afterwards, and whose reader can tell when it is short and has another copy to fall back on, that sync buys nothing. I'll give the constructor a flush mode that defaults to flushing, so existing callers keep the current behaviour. When the mode says no flush, end() does a plain std::rename of part_ onto path_. A kill still leaves either the old file or the complete new one, because the rename stays atomic. Only a power cut can leave a short or empty file under the final name, and the header comment has to say that honestly.

The error path stays the same. A failed rename reaches fail("close", errno), and std::rename sets errno on POSIX. I'm adding no separate "durable" flag, because an enum reads clearly at the call site. The signature writer in FileBackup probably uses this through its own wrapper, but I still need to check that. Tests should pin down three things: both modes leave the final file with the full contents and no part file; the default mode still syncs; and a failed rename throws and removes the part file.